When an upload to an RK718 fails on one store, the saves that went before it still leave their sensor rows in the database. This is true even though the device never took the whole upload. Rows should only be stored after an upload completes in full. A failure other than a busy device should also tell the user that the upload is incomplete, so the database never disagrees with the device.

Today the RK718 test expects only the failure line for each failing store. It also expects nine rows in tblSensors at the end, written by the earlier successful saves. So the panel writes rows even when a later upload breaks partway, and the database ends up describing a state the device never fully reached. The RK715, RK730, RK750 and RK816 tests are moving the same way: rows are written only after a whole upload, and Incomplete() is the closing line. I'm applying that rule here instead of patching each failure path on its own.

The busy case stays as it is. The device is on the phone, the upload ends at once, it shows only its line, and only two headers go out. Every other failing behaviour should show its line followed by Incomplete(), and still send eight headers. The test should pin down both line shapes, that lblStatus stays hidden, that no message box appears, and that tblSensors holds zero rows at the end. The panel's save code needs the matching change.